A press on a speed button can end without its release reaching the button. This happens when another window takes the mouse capture, when the real pointer slides off the button, or when focus moves elsewhere. Today we only check that case with synthetic cancel messages, and never with real input. We want proof, for the plain button and the skinned one, that such a press clicks nothing, shows unpressed, gives back the suspended hints, and does not stop the next real click from clicking straight away.

The existing speed button tests, such as ACancelledPressEndsWithoutAClick, drive the button with messages sent straight to it. That misses what actually happens when Windows moves capture or focus away in the middle of a press. Other controls are getting the same treatment in this work: the check box now takes capture and handles WM_CAPTURECHANGED, and the data tree now ends a press that lost its release. So I want one real-input test per control. Here it is a speed button test that loops over every way a press can end, for both the plain and the skinned look.

The test shares a single TSecondWindow across the whole run, because creating windows is costly. For each look it builds a form with a TStateButton and turns hints on. Then, for each press-end kind, it brings the form to the front and presses at a point inside the button. The second window ends that press, and {150, 80} serves as the point off the button. The test expects no click, a CurrentState other than 2, a State of bsUp, ShowHint restored, and no hints left held. It finishes with a real ClickAt, which must click exactly once. That last check matters: a stale pressed flag or capture would swallow the next click, and this step is where that would show. The clicks counter is reset on each pass, so each case is checked on its own.

The test relies on helpers shared with the page control and frame tests: PressAndEnd, AllPressEnds, BringToFront and ClickAt. If the speed button does not yet react to a capture change the way the check box now does, this test will show it. The button code probably needs the same handling.